When a line-insert template is just ${RegRep(pattern,replacement)} with fixed arguments, each chosen line should be rewritten by the regex engine directly in the file's own bytes. This should hold for GBK files as well as UTF-8 ones. Today the line operation cannot tell that a template has this shape, so it falls back to general per-line template evaluation.

CompiledTemplate already has Affixes, which lets line_insert spot templates that only wrap the subject in fixed text and prepend or append it quickly. I want the same kind of recognition for a template whose whole program is a single regrep call. That means the program runs no items, has an empty tail, and its root is a kCall with fixedArgs whose fn is detail::LookupFunction("regrep"). In that case SingleRegRep returns the pattern and replacement so the caller can build one Regex and RegexReplacement and apply them per line. Otherwise it returns false.

I must not re-split the argument text here. I call a new detail::RegRepTexts that uses the same SplitRegexArguments and UnescapeTemplateArgument steps RegRep uses, so escapes read identically. Line_insert also needs the limit through the new TemplateValueLimit. Tests should pin down that a template with extra text or non-fixed arguments returns false, and that escaped commas in the arguments come out unescaped.